Several tests that drive the main window repeat the same eight lines of setup: a temp directory with an INI and an intro sound, fake services, progress, app state, and a shown TF_Main. The copies can drift apart. One shared way to build that fixture is wanted, so a setup change is made in one place.

The printing test builds its own environment. It creates a TempDir and writes KALIDORA.INI with "[General]\r\nfirst=0\r\n" and an empty dat/wav/intro.wav. Then it constructs fakes::Services on that path, a QtProgress, a core::AppState, and a core::ui::TF_Main, and shows the window. The biorhythm command test and the numerology command test repeat the same steps nearly word for word. I plan to move that setup into a shared harness header that owns dir, fake, state and main. Each test then binds references to the members it uses. This keeps the test bodies unchanged below the setup and avoids renaming window or main throughout.

A gtest fixture class would be another option. But these tests are plain TEST cases, and some sit next to TEST_F suites with other fixtures, so a plain object is less disruptive. Member order matters: the harness must construct dir before fake, and fake before state and main, so that destruction runs in reverse. The progress object also needs to live in the harness. The existing assertions, such as Drucken1 starting disabled, should keep passing without change.